When a batch asks a question at the prompt, nobody can answer it. Today the batch either waits there or runs on with no input. Tasks that ask for a pause also need their last output left on screen until the operator presses a key. Both cases should end cleanly, and each should be reported to the operator.

Today `ProcessEnd` reports only a status, an error, a time-limit end and the last lines of output. `Processes` offers only `runAndWait`. So a batch that stops on a prompt nobody can answer looks like an ordinary failure or a time-out, and the core has no way to leave a console open for the operator once a run is over. I add an `unanswered` flag to `ProcessEnd`. When a process is ended for asking the same question over and over, the flag is set and the question is its last line of output. This way the core can name the question in the log instead of guessing.

For the pause I add a virtual `showAndWaitForKey(title, lines)` to `Processes`. It is not waited for and belongs to no run. Its default does nothing, so fakes and platforms that have no console keep compiling and behaving as they do now. The Win32 override and the recording fake in the tests are already written. A test should check that a task asking for a pause hands over its last lines plus a closing line with the task's name. It should also check that a failure to show the console leaves the run's result untouched.